Putting multi-line text into a parts text is slow on large input: every byte is checked and copied one at a time, even though most of the text is plain line content. Lines should be written in bulk. The output must stay byte-for-byte the same: lone LFs become CR LF, existing CR LF pairs are kept, lone CRs pass through, and text near the size limit still fits.

Today `CPartsText::PutLines` walks the view twice, byte by byte. The first pass counts lone LFs to size the room exactly. The second pass copies each byte, skips a CR that comes just before an LF, and hands each LF to `FormatLineEnd`. I want both passes driven by `find('\n')` so the loops run once per line, not once per byte. Each stretch between line ends goes out in one bulk copy through a `Copy` helper, then `FormatLineEnd`, and the tail after the last LF goes to `EndPiece`. The CR of a pair is dropped only when `i > start` and `bytes[i - 1] == '\r'`, so it always lies inside the current stretch. That matches the old skip, and a lone CR is still copied. The sizing count keeps the same condition.

An empty view may carry no data pointer, and bulk-copying from it is undefined, so I return early. This also means no `Room(0)` or `EndPiece` runs for empty input. I still need to check that no caller relies on an empty piece being ended. Tests should cover empty input, no newline, leading and trailing LF, CR LF, a lone CR, consecutive line ends, and a text that fills the size limit exactly.